Two source files each keep their own anonymous-namespace copy of the same fast-data slot lookup helper. They differ slightly: only one handles a null entity. The cell accessors dgCellOf and dgBoundaryCellOf still pay for a dynamic_cast on every call. There should be one shared lookup that skips the cast for exact-type cells, so that mesh passes stay cheap and the copies stop drifting.

Right now dgCellOf and dgBoundaryCellOf each null-check the entity and then dynamic_cast its getFastData() result. Two other files each define a private slotCell template. It first compares typeid against the requested cell type and static_casts on a match, falling back to dynamic_cast otherwise. One of those copies checks for a null entity and the other dereferences it unconditionally. The comment explains why the typeid shortcut exists: passes over the mesh's leaves meet many plain cells. I'll move one slotCell into the header that already declares dgCellOf. It takes the null-entity check, is templated on the entity type with mEntity as the default, and includes typeinfo. The private copies go away and the two accessors become one-line calls.

Edge cases: a null entity or an empty slot must still yield null. A subclass of DGCell has to fall through to dynamic_cast and still be found, and a different kind of data has to give null. Tests should cover all four cases for both accessors. Callers of the copy that lacked the null check probably don't rely on a crash there, but that still needs a look.